The text watermark preview does not show what Apply produces. When the picture fits the pane and is previewed at its own size, the text lands on different rows (and sometimes columns) in the preview than in the applied picture. This also happens after the user drags the block to a new spot, and with blocks much taller than the picture. The preview should be the same picture Apply makes, both in free and centred modes and after a drag, so users can trust where the text will land. The settings' own "Center" choice must not change as a side effect.

Today the two previews have their own drawing path. `RenderFreePreview` rasterises every line into one block raster, and `RenderCentredPreview` rasterises one raster per line. Both then call `BlendBlock` at `position.originX`/`originY`, and raster row r lands `blockHeight - 1 - r` rows above the origin row. `RenderFullSize` works differently. It starts from `leftPercent`/`bottomPercent`, finds its first row through `FullSizeStartRow`, which truncates toward zero, and picks the column as `W * leftPercent / 100`. The two paths share neither the rounding nor the vertical arithmetic, so they disagree. In the free preview test the block sits with its bottom on row 8, but the full-size rule puts it on row 4. `TakePercentages` adds to the problem. It turns a dragged pixel origin into percentages with a plain ratio. Apply then runs those percentages back through the truncating start-row rule and the block's height, and lands somewhere else.

I don't want to patch `BlendBlock`'s maths until it happens to agree. Two renderers will drift apart again. The centred preview already differs in small ways: it clips each line to the running maximum `blockWidth` and only keeps the last raster. So I'll take the body of `RenderFullSize` into an internal `RenderLines` that reports each finished line through a callback: the line's raster, index, width and x0. `RenderFullSize` calls it with no callback. Both previews go through one `RenderPreview` that renders onto the working copy with `reducedHeight` equal to the reduced image's own height. The reduced image is then its own reference height, which is exactly the case where the pane's preview and Apply must agree. The column now goes through `FullSizeStartColumn` in both paths.

The preview pane still needs a raster overlay and an origin. The callback copies each line's raster into a block raster at row `index * (lineSpacing + fi)`. When lines are centred it clears that raster first, so only the last line remains, as before. It also records the last x0 as `originX`. `originY` comes from the start row the full-size rule picks: row `H + 1 + fi - blockHeight - y`. I compute this in long long and clamp it to int, because a block of "W" and 79 line feeds is far taller than the picture. `CopyLine` has to tolerate a block raster shorter than the line's offset; its row count goes non-positive and the loop does nothing. `RenderLines` reads `settings.centred`, so I set it from the caller's choice and restore it with a small guard on every return.

Next is the inverse for drags. `TakePercentages` now takes `BlockMetrics` and the rule. It works out the start row that puts the block's bottom on `originY`, then aims at the middle of the truncation run so that float rounding doesn't push it off by one. After that it checks `PlacedOriginRow` and nudges by a quarter row, up to four times. For `leftPercent`, single precision can fall one hair short, so I step it up with `nextafter` a few times. With no lines there is nothing to invert, and the old plain ratio stays. A new `PlaceBlock` lets the pane derive origins from percentages after `SetDefault`.

Other code has to follow. `PreviewRendering` carries `metrics`. `CDlgWaterImageView::SetRaster` stores them, and `Render` and `ButtonUp` pass them along with the rule. The header declarations change too. Whatever calls `SetRaster` probably needs updating to hand over `out.metrics`.

The tests should pin down the preview's origin as the full-size placement. Free and centred previews land at origin row 4, and the corner-unset case at row 6. Percentages set by a drag must survive a re-preview. The centred preview must leave `s.centred` false. At the dialog level, a picture that fits the pane should give a working image identical to the applied document, for two lines, for two lines after a drag, and for the tall block.